The help markers our sample rooms write for things sit at the centre of each thing's cells. That point is often not on the thing at all. It can land in a coil of rope's hole, between a gate's bars, or on the wall round a small padlock. There the player sees empty wall, and a click at the marker may not reach the thing. Each object or animation marker should sit on the thing as its picture draws it, inside its cells, where a click works. Exit markers can stay at the centre of their cells.

Today one routine writes both kinds of marker. It averages the corners that warpCellCorners gives for every cell, on face 3 for things and on the exit's face for exits. It then negates that average, because the scene's camera shows a marker at the projection of the opposite of its point. For an exit this is right, since an exit is its whole cells. For a thing it isn't: the thing is a drawing inside its cells, and the centre of the cells says nothing about where the drawing has paint. A ring, a row of bars, or a small object in a large cell leaves that centre on transparent pixels, so the marker floats over the wall behind.

The fix is to derive a thing's marker from its picture. I already render each frame onto a transparent kPictureSize picture in writeRoom, so I'll pull that into a helper that draws one frame. writeRoom will use it for every frame, and sceneDescription will use frame 0 for the marker. The first frame is the one shown when the room opens. Using the same rendering keeps the marker consistent with what the scene actually holds.

To choose a pixel, I start from the centre of mass of the opaque pixels. That alone fails for the same shapes as the cell centre, because a coil's centre of mass is in its hole. The centre of the bounding box fails the same way. So I search for the opaque pixel nearest that centre whose square neighbourhood, three pixels each way, is entirely opaque. If no pixel has that much solid paint around it, I shrink the reach down to zero, where any opaque pixel qualifies. Requiring solid surroundings keeps the marker off thin edges, where a little rounding in the projection could push a click onto the wall. The distance check comes before the neighbourhood check, so the scan stays cheap. The scan only walks the bounding box of opaque pixels, and `opaque` treats anything outside the picture as transparent, so neighbourhoods at the border are safe.

The chosen pixel's centre then maps onto face 3 of the cube. It is scaled by 1000 over kPictureSize, x runs from -500 at the left, y runs downward from 500 because picture rows run top first, and z is -500. I need to check that this matches the corners warpCellCorners returns for face 3, since the old code relied on that function and the new code writes the geometry directly. Both paths then go through one small writer that negates the point. I keep the `+ 0.0` so that no "-0" appears in the XML.

An edge case is a thing whose first frame draws nothing. The count guard avoids dividing by zero, but no pixel is found and the marker ends up just off the cube's face. Marked things probably always draw something, but the test should catch it if one doesn't. Things whose drawing changes between frames, such as the chest that now opens, keep a marker placed from the shut frame. That is probably fine while the frames overlap, but it is worth watching.

A test should load each room's scene and read every marker's shown point, the negation of its attributes. It should cast the ray from the eye through that point and find the block it meets. That block must be one of the thing's own cells (or the exit's), and the thing's picture must be opaque at the pixel the ray hits. That pins down the two properties that matter: the marker lies within the thing's cells, and it lies on the drawn thing.